A flush on an archive whose header gives a huge MD5 piece size can pad the archive with zeros to a whole piece, whatever the piece size is. The flush should refuse such a piece size itself, with ERROR_FILE_CORRUPT, whatever marked the tables for writing, and leave the file alone.

In APieceLargerThanTheArchiveIsNotWrittenInto, piece sizes above 1 MiB are only exercised through an add. So the test shows that the add path leaves the file alone, but it does not show that the flush does. Other paths also mark the tables for writing: SortTable, and a failed flush that leaves NQOV_FLAG_CHANGED set. A flush reached that way could probably still pad to a whole, huge piece. The fuzzer had a skip for this known fault, and that skip is going away. Guarding only the add path is not enough, so the refusal belongs in the flush itself, before any padding is written.

To pin that down, for the large piece sizes the test sets NQOV_FLAG_CHANGED by hand on the open archive. It then expects SFileFlushArchive to fail with ERROR_FILE_CORRUPT. The existing check of the file's bytes after the close still has to hold. Sizes up to 1 MiB keep their present expectations.